The CLI radio-command source does not follow the formatting used across the rest of the project. A constructor initializer list is crammed onto one line. Usage strings and boolean conditions run past the column limit. A ternary's continuation lines are not aligned under the expression they belong to. Closing-namespace comments use a single space before the slashes. This makes diffs noisy whenever someone runs the formatter, and it makes review harder. The file should be brought into line with the project's formatting conventions, with no change in behaviour, messages or output.

Right now the file compiles and behaves correctly, but its layout fails the project's formatter rules. The project is being reformatted in the same pass, so the tests, RadioTransfer, FlowRunner and the CLI entry point all pick up the same style. The rules in force seem to be these. Constructor initializer lists are broken out onto their own lines, with the body braces on separate lines. The column limit sits around 120. Two spaces go before a trailing comment. Continuation lines of binary and ternary expressions align with the operand that starts them. Any file left unformatted will churn the next time someone runs the tool, so I want this file done together with the others.

The concrete spots are few. CliView's constructor puts the m_transfer initializer and the isatty check on one line, and I break it into initializer, then the body. In usage(), the read and write usage lines are too long, so I split each one into two adjacent string literals inside the QStringLiteral. Adjacent literals concatenate at compile time, so the printed text keeps the same bytes, including the newlines and the leading indentation of the continuation lines. The split points must fall on a space boundary. I put the space at the end of the first fragment so that "[--keep-rate]" and "[--backup-dir DIR]" still follow a space. In parseArgs, the takesValue condition wraps by operator, and each || operand gets aligned under the first comparison. In runWrite, the ternary that picks between home and the AppData location gets its ? and : branches re-indented under the initializer. The two closing-namespace comments get two spaces.

I considered wrapping the usage text differently, for example by turning it into separate printErr calls. That would add extra "memvault-cli: " handling and change the output layout, so keeping a single literal that is merely split at the source level is the only choice that leaves the output untouched. I am not touching logic anywhere else. If the formatter wants something else in this file, that still needs a look by running it, since it is the arbiter.

For testing, behaviour must not change. A check that runs the CLI with a bad argument and compares the usage text byte-for-byte pins down the only risky edit, the string split. Beyond that, the existing tests passing and the formatter reporting no diff for this file are the real confirmation.